The session object today hands out its serial connection, the sending of command lists and reading programs back as loose parts of its own. Channel state such as each coordinate's state and whether a program is running sits in the general shared data. Everything that talks to the motion controller belongs together, reachable from the session as one unit, so it can be reasoned about and changed on its own. The late-answer tests must then reach sending and the connection through that unit, and keep checking exactly the same behaviour as before.

The late-answer fixture opens the port through `session->Connection().Open()` in `Start`. It hooks `TSending::Ended` on `session->Sending()` to collect each report's `end`. `WaitForEnds` waits up to 60000 ms until at least the requested number of ends have come in and `IsSending()` is false. Each test then drives `session->Sending().Send(...)` with lists such as `{"MV1", "MV2"}` and compares the collected ends and the scripted controller's received commands against fixed expectations. None of that logic is wrong. What changes is where these objects live.

The need comes from the session being a flat collection. Connection, sending and read-back hang directly off `TSession`, and coordinate state lives in `TCommonDatas` as `CoordState` and `ProgramRunning`. I am moving everything controller-facing behind a single `Controller()` accessor on the session. It holds `Connection()`, `Sending()`, `ReadBack()`, and a `State()` that answers `State(channel)` and `ProgramRunning()`. That gives the controller side one owner and one boundary, instead of pieces scattered across the session and the shared data.

I could keep forwarding methods on `TSession` so the tests compile untouched. That would leave two ways to reach the same object, and the old flat shape would quietly stay the one people use. I would rather drop the session-level accessors and update every caller. The tests are the main callers, and writing `session->Controller().Sending()` keeps them honest about where sending now lives. In this file the change is mechanical. Every `Connection()` and `Sending()` call goes through `Controller()`, and a few lines that grow past the line width get rewrapped: the `WaitForEnds` lambda and the nested `Send({"MV3", "MV4"})` in the first test.

One subtle point is in the first test. It connects a second handler to `Ended` that sends the next list from inside the signal, right when the previous one ends. It relies on the fixture's own `Ended` handler, connected in `Start`, being on the same `TSending` instance. That handler was connected earlier, so it records the end before the nested send starts. Both connections must go to `session->Controller().Sending()`. The controller object must also return a stable reference for the session's whole life, not a fresh or copied one. Otherwise the second handler would listen to a different object and the test would hang until the timeout. `WaitForEnds` also calls `IsSending()` on the same object, so it has to be the one the lists were sent through.

The same rename reaches other tests. The network fixture picks its device and port, opens, sends and reads back through the controller. The sending fixture gains a `Coords()` helper over `Controller().State()` and checks `TChannelState::Communication`, `Standby` and `ProgramRunning()` instead of the old `TCommonDatas` fields. The soak test hooks `Ended` and `Lost` through the controller too. In the production code, the view wiring and whatever reads `CoordState` or `ProgramRunning` from `Datas()` still need a look so nothing keeps a stale copy. `Options().Apply` still has to reach the controller's reply time, because these tests set it through `session->Options()` and rely on it taking effect in sending.

The tests should keep pinning exactly what they pinned before, with no expectation loosened. A status arriving after its line gave up is never credited to the next line. After a missed status the next list goes on once the echo comes. Only an answer on the line's own channel counts, and a resent line waits for a fresh answer. Unterminated noise is never glued to the next echo. If these expectations still hold through the new access path, the regrouping has changed where things live and nothing about how they behave.